Each MCTS select round stores a full board for every pending leaf. Observations and legal masks are then written in a separate pass after all trees finish. That costs memory per leaf slot and a second walk over every leaf, and Python gets freshly allocated arrays every round. The goal is for a select to write each leaf's observation and mask straight into shared arrays while the trees work in parallel, and to hand Python read-only views that the next select overwrites. Callers who need the arrays to outlive the next select can pass copy=True when making the MCTS.

Today MctsTree::select replays each new node's path into the Board stored in leaves_[leaf_count_]. That board is kept only so that write_leaf can later produce the observation through write_observation_in and set the 0/1 mask from move_index. Mcts::write_leaves runs a second for_each_tree pass to call write_leaf per row and to fill tree_of_row. So every leaf slot carries a whole Board, and the observation work is split from the descent that already had the position in hand. Once select has finished, expand only needs the path, because add_children has already listed the children.

I'll give select a LeafOutput describing where to write: format, an observation base pointer with a row stride, and a mask base. Null pointers mean nothing is written. The replay goes into a single scratch Board game_ per tree, and the observation and mask are written right there, before game_ is reused. Leaf then keeps only its path. A leaf slot is now created only after the terminal check and the add_children check, so dropped or terminal descents leave no half-filled slot. The old select(descents) overload still exists and passes an empty LeafOutput.

Mcts::select can't know each tree's leaf count beforehand, so tree t writes from row t * leaves_per_tree. Afterwards the rows are compacted in tree order with memmove. That is safe because the destination is never past the source and all earlier rows already sit below it. The per-row tree indices are filled at the same time. The Python binding needs the copy flag and docs saying select's arrays are overwritten by the next select. Tests should check that compacted rows match leaf order and tree indices when some trees return fewer leaves than requested or none, and that copy=True arrays survive the next select.